The comment above GtkTray::Impl::pop_up_menu reads awkwardly. It leans on an unclear phrase ("as a click on the icon does where the host lets the item show its own menu") and splits its reasoning across two paragraphs. Reword it so the next reader quickly sees when the menu is popped up this way and why it is limited to X11. The behaviour must not change.

pop_up_menu returns early when there is no menu or when on_x11() is false. Otherwise it shows the menu with the deprecated placing call, inside G_GNUC_BEGIN_IGNORE_DEPRECATIONS, and passes no position function. The comment above it gives the right reasons, but it frames the trigger as "as a click on the icon does where the host lets the item show its own menu", which is hard to parse. It also has a stray line break that separates the Wayland explanation from the point about having no event of ours. The actual trigger is simpler: a host asks the item to show its menu itself.

I'll rewrite the comment as a single paragraph. It will name the trigger plainly, keep the Wayland reason (the popup needs our own surface and the serial of our own input event, and a click on the host's bar supplies neither), and connect the missing event to why no position function is passed. Only the comment changes, so there is nothing to test.